When an export to PDF or another format is killed partway through, it leaves its hidden file aside in the export folder. That folder sits beside the user's document, where the start-up sweep of interrupted writes never goes, so the stray file stays there indefinitely. Only document saves tidy up after themselves today. Exports, and any other atomic write to a folder outside the sweep, should also clear what an earlier killed write of the same file left, so the folder holds only the exported file again.

Right now Document::SaveACopy calls platform::RemoveInterruptedWritesOf on its path before it calls WriteFileAtomic, so a killed save is cleaned up by the next save. Exports go through the same atomic writer but have no such call. A file aside left by an export killed at CrashPoint::AsideCreated or AsideWritten is only removed by RemoveInterruptedWrites on a folder the start-up sweep visits, and an export folder next to a document is not one of those. The export test passes today only because it calls RemoveInterruptedWrites(dir) by hand, which hides the gap.

I don't want to add the same call to every export path. I'll move it into the AtomicFileWriter constructor, which runs before the writer makes its own locked file aside. That way every writer that builds one gets the cleanup, and SaveACopy can drop its own call. The aside stays locked until the rename, so I need to check that RemoveInterruptedWritesOf never removes a lock a running write still holds. It is also worth checking how WriteFileAtomic reaches the constructor. If this write is killed too, its aside is removed by the next write or by a sweep. I'll update the header comment on AtomicFileWriter to match.

The test should stop calling the sweep by hand. After each stopped export it should check that the old file is unchanged and that there are two entries. Then it runs the export again and expects exactly the one name. Because the second run writes the file anew, I'll reread the file into `whole` so the next crash point compares against the new bytes. I'll keep the 255-byte name, since the name aside is shortened and the cleanup has to match that shortened form.